Compiling the prefilter database for large rule sets is slow and uses a lot of memory, because every pattern goes to the scan library whole, in its Unicode caseless mode, which is also slow to scan with. Many rules contain a plain text that every match must include, and finding that text would be enough to pick candidates, since PCRE2 confirms each one anyway. Build and scanning should get cheaper for such rules without losing any true match, including caseless matches that only Unicode case folding finds. Caches built under the old scheme must not be reused.

Right now `Prefilter::Compile` hands every pattern's full text to the library. `FlagsFor` picks either `kExactFlags` (caseless, single match, allow empty, UTF-8, UCP) or `kApproximateFlags`, which adds `HS_FLAG_PREFILTER`. A flag of 0 sends the pattern down another path. When counting, a pattern is approximate if it has the prefilter bit and exact otherwise. `DatabaseKey` puts both flag sets and `kMaxBoundedWidth` into the cache key, so a cached database is only reused when those match. The cost is the automata themselves. Bounded repeats already hit this, which is why the width cap exists, and the UCP caseless mode makes both building and scanning more expensive in general.

The prefilter only has to name candidates, and PCRE2 checks each one. So for a pattern where I can prove some literal run shows up in every match, that run (or runs joined by '.', probably) can stand in for the pattern. The new `RequiredLiteral` helper reads the pattern cautiously and gives up on anything it is unsure of, such as back-references, properties or `\Q`, so a pattern it cannot read just goes through the existing path unchanged. I only take the literal path when `engine` is non-null, in the same way that `FlagsFor` is only consulted with an engine.

If the literal is all ASCII, I compile it caseless without UTF-8 or UCP and with `HS_FLAG_DOTALL`. That is the fast byte-wise mode, and it is where most of the speedup comes from. If it has non-ASCII characters, it keeps the exact flags plus DOTALL so that Unicode case folding still works. DOTALL is needed because a joining '.' has to match anything, newlines included. If it didn't, we would lose candidates, and that loss would be a correctness bug, not a performance one.

The tricky part is that Unicode caseless matching treats 'k' as equal to the Kelvin sign U+212A and 's' as equal to the long s U+017F. A pure ASCII scan of "kiss" would miss "Kiſs". Keeping Unicode flags for every literal would defeat the purpose. Instead, `Scan` returns false when the input contains either of those two UTF-8 sequences, the same thing it does when there is no scratch. The caller probably treats a false return as "no prefilter, check everything," and I still need to confirm that. Because these characters are rare, the cost of that fallback should be negligible.

A few other things need to change along with this. The exact/approximate counts should now read as "exact only if the flags are exactly `kExactFlags`," since a literal entry is approximate even though it lacks `HS_FLAG_PREFILTER`. The cache key must include the two literal flag sets and a version tag for the literal extraction, here "3", so that databases built from whole patterns or from an older extraction are never loaded for the new entries. Whenever `RequiredLiteral`'s rules change, that tag has to be bumped.

Tests should pin down several cases. A rule with a required literal must match its text in any ASCII case, and must still match when the literal is split across a newline by a '.'. A non-ASCII literal must still match its Unicode case variants. Input containing the Kelvin sign or long s must make `Scan` return false. Patterns the reader rejects must behave exactly as they did before. The counts must be correct, and the database key must differ from the old one. The bench with 2000 rules gives a rough check that compile time drops.